When the default printer cannot be determined, the result carries a reason copied from CUPS's last error. That text is often stale or irrelevant to this query, which misleads the user. The result should describe only the state and printer name, not the raw CUPS error.

Today `ColaCups::Predeterminada()` fills `d.motivo` from `ultimoError()` in two places: when `conecta()` yields no connection, and when `cupsGetDefault2` or `cupsGetNamedDest` yields no destination. CUPS's last-error text is global, so it can describe an earlier, unrelated call. If there is simply no default printer, `nombre` is null and `cupsGetNamedDest` is never called, so the message is probably left over from something else. The connection-failure branch already sets `estado` to `SinImpresora` or `SinServicio` from `impresoraSinServicio()`, and that state is what callers should show.

I will drop both assignments. The no-destination branch then becomes a plain early return of `d` with whatever default state it has. I still need to check whether `motivo` is read elsewhere, or whether it should go from `DestinoImpresion` entirely, and adjust callers. A test should pin down that both failure paths return an empty `motivo`, and that the connection failure still picks `SinImpresora` versus `SinServicio` based on whether the name is empty.